When another program changes the teacher file and an update is refused, the alert tells the teacher to close the window and open it again to see that change. Reopening still shows the old record, so the promised recovery fails. A reopened edit window should show what the file holds now, and updates made from it should keep the other program's change.

Today awakeFromNib on RosterListEditController moves the window, calls reload() and fixes up m_index. It never asks the store to read its file again, so the shared teacher database keeps serving the copy it loaded earlier. I am adding a virtual readStore() hook to the base class with an empty default. TeacherEditController overrides it to call loadTeachers(), and SubjectEditController overrides it to call loadSubjects(). awakeFromNib calls readStore() before reload(). I keep the read in the subclasses because only they know which shared database backs them. Before the re-read, I take loadList() as a snapshot. If the names differ afterwards, I post changeNotification() so the other windows that list records follow the file. The existing m_index bound check still runs after the reload, which covers a file that now holds fewer records.

The test extends the existing conflict case. After the refused update, it closes the dialog and opens a fresh TeacherEditController on index 0. It checks that the modify tab shows the other program's "2 Side St". It then sets the phone and presses update. It asserts that no new alert appears and that the saved file contains both "555-0300" and "2 Side St".